Several simulation and demo hosts each carry their own copy of the same boilerplate. Each one sets up an executor and its spin thread, brings the lifecycle planning node up through configure and activate, and on shutdown cancels the executor repeatedly until spin returns. In DemoHost this copy also needs a try/catch so the thread gets stopped when startup fails. The copies drift apart in detail and in their error messages. The wanted outcome is one shared way to host and bring up these nodes, with DemoHost keeping its present startup behaviour and its error on a missing action server.

At present DemoHost's constructor adds node_ and task_manager_ to its own executor_ and runs executor_.spin() in a packaged_task on spinner_. It then checks that configure() reaches PRIMARY_STATE_INACTIVE and activate() reaches PRIMARY_STATE_ACTIVE, and waits up to kServerPatience for the "global_planning" action server. Any failure is caught, stopSpinning() is called, and the exception is rethrown. stopSpinning() keeps calling cancel() at 10 ms intervals, because a cancel sent before spin has begun is lost. LiftHost and PlanningHost repeat the same pattern.

I am moving all of this into a planning_sim::NodeHost member, host_. It starts spinning when it is constructed and does the cancel-until-done join in its destructor. A free function, planning_sim::bringUp, does the two lifecycle transitions and throws a message naming the node and the step that failed. The reason to make host_ a member and not keep an explicit stop method is that, if the constructor throws, the members already built still get destroyed. So host_ stops the thread without a try/catch, and DemoHost's destructor and stopSpinning can go away. That only works if host_ is declared before node_ and task_manager_ in the header, so it is destroyed after them… actually it has to go the other way round: the executor has to stop before the nodes it spins are destroyed. Members are destroyed in reverse order of declaration, so host_ has to be declared after the nodes. The header needs checking for this. The header also needs the old executor, thread and future members removed. lifecycle_msgs and utility are no longer needed in this file.

A test should build DemoHost with no action server present and expect the runtime_error, and the process should exit cleanly after it. The test should also check a normal construct and destroy cycle, to confirm that no spin thread is left running.